UI strings are looked up by bare numbers such as 894 and 895, so a typo silently selects the wrong translated text, and nobody can tell what a call means without opening the language table. The language facility also sits under the project layer, although every layer uses it. Lookups should name their text explicitly, and the facility should be usable from the base layer.

Right now UnreadableFilesText calls project::Tr with 894 when a single file fails and 895 for several, then fills in the file list and count with arg. The magic numbers are the problem. Nothing stops a caller from passing an unrelated integer, and moving the language code into base fixes the layering at the same stage. I'm switching to base::Tr with TextKey::FileNotRead and TextKey::FilesNotRead, adding a using for base::TextKey so the calls stay short. I'm not keeping an int overload, because that would let the old numbers keep slipping through. The Russian fallback strings and the arg order stay exactly as they are.

The include moves from project/Language.h to base/Language.h. Every other caller has to move the same way, including ProgressWindow, RecentShowsMenu, the recovery text, the storyboard swap dialog, and LanguageTexts, whose constructors now take a TextKey. Tests should check that each key resolves to the same text its old number did, and that the one-file and many-file messages are unchanged.